When XScreenSaver starts the saver with --window, the option is silently ignored, and the program still goes full screen unless the stored mode already says to use the movable window. Users expect --window to give them the movable window for that run, whatever mode is stored. The usage text should stop listing --window among the ignored options and say what it does.

Today IsIgnoredOption includes "window" alongside mono, install, noinstall, fps, no-fps and pair. ReadXScreenSaverOptions therefore drops it without any effect, and RunScreenSaver only chooses the movable window when mode.applicationMode is set. To fix this I take "window" out of the ignored list and handle it in the option loop next to music and frame-rate, setting overrides.movableWindow. Putting it in the run overrides fits, because the other per-run settings already travel there and overrides is already passed into SaverProgram::Start. Since the branch consumes the word, it no longer ends up in otherArguments. The test should pin that down, and it should check that "-window" with a single dash works like the other options.

RunScreenSaver then takes a bool and ORs it with applicationMode. The root-window hosting path passes false, because --root means drawing on the root window, so --window should not pull it out into a floating window there. The header comment and declaration need updating to match. In the tests, --window comes out of the ignored-options test, and SettingsForTheRun checks that movableWindow defaults to false and is set when asked. The usage text gets its own line for --window.